The drag wrapper's tests are too tied to its internals. One test calls the easing step directly, which forces that helper to stay public even though it is an implementation detail. Another pins exact pixel geometry of the lesson-list content instead of drag behaviour. The helper should become private, and the suite should cover only observable drag behaviour.

HDragWrapper currently exposes a static Ease next to Overscroll in its public section. A test calls it with fixed arguments to check that it closes a share of the gap, caps the step at maxStep, and returns the target once the step is small. That is the only reason it is public. I am moving Ease under private and documenting it there: one step towards the target, a share of the gap, at most maxStep, and the target itself once the step falls under snap. The direct Ease test then no longer compiles, so it goes. Its behaviour stays covered indirectly by the spring-back tests, such as the one that runs frames until the content settles at -212.

The ContentIsLaidOutAsTheApplicationsLessonList test only asserts the fixture's fixed height, rect and visible rect. It checks the setup, not the wrapper, so I am dropping it as well. The click, drag and spring-back tests stay. So does the null-target test. I should still check whether any other callers use Ease outside the class.